The simulator treats every controller as the reference controller. Its "tip" scenario poses always place the reference tip at the given point, and it serves no render-model interface, so a program cannot ask for a model's tip component. Scenarios that name another controller model therefore cannot place or aim that model's own tip. We want the simulator to serve each model's tip through the render-models interface. Tip poses should then follow the model the device plays, so non-reference controllers can be tested.

Today applyChange turns the pose_tip change into tipPose(device.pose, point), and pose_tip_aim into tipPose(aimPose(point, target), point). Both place the fixed controller-space tip of the reference controller, whatever the device is. Now that devices carry a model index into simModels(), these two cases should go through helpers that take simModels()[device.model]. Those helpers are modelTipPose and modelTipAimPose. They use the model's own tip when simAimsFromModelTip says the programs aim from it, and otherwise the reference tip. For aiming, the tip's own -Z should point at the target, so the tip's tilt has to be included. Calling tipPose on an aimPose would not do that. The helpers and simModelTip still need writing to match this. Since model defaults to 0 and the reference model is first, existing scenarios should keep their poses.

The runtime also has to serve the interface the programs query. SimRuntime gets a render_models member, and its constructor wires render_models.runtime = this the same way it wires system and applications. The slots it does not implement get stub definitions that report unimplementedSlot under "IVRRenderModels_006", built with the same macro pattern used for the other two interfaces. The implemented slots, which return the tip component by render-model name, still need writing. Tests should cover several things: a tip pose for a named non-reference model lands that model's tip at the point; an aim pose points its tip's -Z at the target; the reference model is unchanged; and the served tip transform matches the one used for posing.